The `orvano` program's `--render` and `--dump-ops` modes paint one page into a file without opening a window. Today they run on a separate, lighter start-up with its own Qt application object and a PNG painter kept elsewhere. That way the rendered file can drift from what the real window paints on Qt. I want a render to use the same Qt application and the same Qt painting surface and image cache as the window. It must still need no display, and it must still respect a platform the user has already chosen.

Right now `main` checks `IsRenderRequest` and hands off to `RenderMain`. That path sets `QT_QPA_PLATFORM` to offscreen only when `qEnvironmentVariableIsEmpty` says it is empty, builds a `QGuiApplication` and fills a `RenderEnvironment` whose `png` hook is `orvano::PaintToPng`. It also makes a temporary `QtShell` just to read `ModulePath`. The window path builds a `QApplication` instead. So a render and a window start Qt in two different ways, and they paint PNGs through different code. Now that the window's page painting is always compiled in (the `ORVANO_HAVE_PAGE_PAINTING` switch is going away), the render should paint exactly as the window does.

My plan has one start-up for both paths. I decide `render` from the arguments first, and for a render I set the offscreen platform with `setenv(..., 0)` so a value the user already exported wins. Then I build the single `QApplication` and branch into the render. One difference from the old check: an exported but empty value stays empty with `setenv(..., 0)`, where `qEnvironmentVariableIsEmpty` treated it as unset. I accept that but note it.

The PNG hook moves next to `main`. It makes a white `QImage` in `Format_RGB32` of the requested size and wraps a `QPainter` in a `QtSurface` at the given DPI with a `QtImageCache`. It runs the paint callback and saves as PNG. The painter and surface live in an inner scope so painting has ended before `save` runs, and the hook returns whether the save succeeded. I keep one `QtShell` for the folder lookup instead of a temporary.

A test should check several things. It runs the program with `--render` and no display. It confirms a PNG of the requested size is written and is not blank. It confirms the exit code follows `RunRender`, and that `--dump-ops` still works the same way.